When a project file holds a blob whose stored length is far beyond what its layout allows (a matrix, time history or slow time history record), reading it pulls the whole thing into memory before anything notices it is wrong. A damaged or hostile file can hold a blob of any length, so opening such a record can exhaust memory or fail outright instead of reporting the damage. The data set should be able to report a stored blob's length, and hand over its bytes only when that length is within a bound the caller gives.

Today TDataSet::AsBytes goes through Value(Field), which for a blob field reads the whole column from the file and then copies it into a TBytes. The only way a caller can learn a blob's length is to read all of it. With a blob of tens of megabytes, SQLite itself may not be able to allocate it. A test can hold SQLite's heap to half the blob's size, and then the read fails before the length check in the data module ever runs.

I want a bounded read that returns the length always and the bytes only within a limit. For a stored BlobMemo field on a real current row, I can ask SQLite in one statement for length(col), plus CASE WHEN length(col) <= ? THEN col END, keyed by the row's ID. SQLite gets a blob's length from the record header and returns the content only under the bound. Reading the length first and then the content in a second query would work too, but that takes two round trips and leaves a gap between them. Opening a blob handle for incremental I/O would be heavier than the check needs. When the CASE yields the bytes, I take the length from them. Otherwise I take it from column 0, and fall back to 0 when that is not an integer, as with NULL. I clamp the bound to INT64_MAX before binding, since it is unsigned.

Some cases are not in the file as stored: a field other than a blob, a modified field in an edit buffer, insert state, no current row, or an unknown column. In those cases the value is already in memory, or has to come through Value. There I keep the plain AsBytes path and withhold the bytes when they exceed the bound. I move the blob/text-to-bytes conversion into a shared BytesOf helper so both paths convert the same way. For stored text, SQLite's length() counts characters, which I document as one byte each in the code page.

The header needs the new declaration and the bounded-bytes type. The data module's readers for matrices, time histories and slow time histories probably need to call this with their layout's maximum. A test should set DATA to zeroblob of about 48 MiB and limit SQLite's heap to half that. It should then expect the exact damage text naming the real length, which proves the bytes were never read.